When the program starts, or begins a batch, it clears out the hidden temporary files that it writes replacements into. Today it deletes every such file in the folder, including one that another running copy of the program is still writing, which breaks that copy's save. It also leaves behind the SQLite journal that sits beside a temporary when a database is written into one, so a killed compaction can leave clutter. Only true leftovers, from a writer that is gone, should be removed, and their journals with them.

Right now `removeLeftovers` lists the folder and calls `QFile::remove` on every name that matches the prefix, sixteen hex digits and the `.tmp` suffix. Nothing tells a temporary abandoned by a killed process apart from one that a live process, this one or another copy of the program, has just made with `createTemporary` and is still filling. Compaction now writes its backup through a `ReplacementFile` with `VACUUM INTO` its temporary path, and SQLite keeps a `-journal` file beside that temporary. If the process dies, the pattern misses that journal, so it stays.

I want a mark that lasts exactly as long as the writer lives, even if it is killed. An advisory `flock` on the descriptor that `createTemporary` already holds fits: the kernel drops it when the descriptor closes or the process ends. A PID in the name or an age threshold would both guess. The new `inUse` helper opens the path read-only with `O_NOFOLLOW` and tries a non-blocking exclusive lock. Only `EWOULDBLOCK` counts as in use. If the open fails, the file counts as free, so it can be removed. I leave the lock call in `createTemporary` unchecked on purpose. A filesystem without `flock` should not stop the write; it only loses this protection.

Journals go with their temporary. The pattern gains an optional `-journal` group, and for a journal I test the lock of the temporary itself by chopping the captured suffix off the path. An orphan journal whose temporary is already gone fails the open, counts as free and is removed. One subtlety: `flock` locks on separate open file descriptions conflict even inside one process. So a `ReplacementFile` still alive in the same process also counts as in use, which is what I want for concurrent writers.

That last point changes a test. The batch test that stood for an interrupted write with an in-process `ReplacementFile` would now see it kept. It has to fork a child that makes the replacement and calls `_exit`, so the lock dies with the child and cleanup removes the file. The compaction test should plant a stray `.zqj-….tmp` plus a look-alike user file and check that only ours disappears.